Other code needs to find out which mod jars a folder holds, but the only listing today is private to the copy and remove helpers, and it reports failures only as finished message text. Callers should be able to list a folder's regular jar files, enabled only or both forms. On failure they should get the raw I/O error text and learn whether opening the folder or reading an entry failed, so they can word their own message.

Today the listing is an anonymous-namespace helper, jar_files, which takes a JarForms enum. It calls read_dir_names and keeps names that pass is_enabled_jar_name, or is_disabled_jar_name when both forms are asked for. It then checks entry_kind_at and keeps only regular entries whose names parse as SafeName. Every failure is turned straight into a formatted string: "Failed to read mod directory entry: …" or "Failed to read <path>: …". A new caller can't reuse it, because the wording is fixed and the kind of failure is lost. I'll expose the listing in the header as list_jar_files, taking a plain bool with_disabled like copy_mod_dir_jars does, and returning a small error struct with io_text and entry_failed instead of a string. The header then needs <vector> and fs/safe_path.h.

I'd rather keep the old private jar_files as a thin wrapper that builds the same two messages from the struct than change copy_mod_dir_jars or remove_mod_dir_jars. That way their output should stay as it is. An entry_kind_at failure has to set entry_failed to true so it still gets the "directory entry" wording. Tests should pin down a few things: a subfolder or link named x.jar is skipped, disabled jars appear only with with_disabled, and an unreadable folder yields entry_failed false. The existing copy and remove error messages should keep matching.